Two routines, addh2ad and arrhft2r, both compare a strike with a quadrant or fault letter. On the cardinal strikes, an unexpected letter is an error and gets reset. Today each routine carries its own version of this logic. Both should share one table-driven form so they stay consistent and are easier to check.

The header already declares the letter predicates is_quadrant and is_fault_type, and cardinal_of. Going by the new comments, addh2ad and arrhft2r each decide per strike which letters keep or turn the strike, or negate or keep the pitch, with any other letter on a cardinal strike becoming an error and a reset letter. I would rather describe each strike as a row of two letter sets plus a reset letter than keep nested branches. A shared LetterRule struct with first and second sets and a reset char lets both routines index one table shape. The reset is 0 for non-cardinal rows. A small holds helper tests membership through std::string_view, and one turns a char into a one-letter std::string for messages.

Edge cases: holds on a null char should not match a real letter, and reset 0 must mean no error. The header needs string_view and string included. Tests should pin each cardinal strike with an allowed, a turning and a disallowed letter, checking the reset letter and the error text.